The Wayland and X11 driver-thread hook tables are filled in by position: a long run of bare function names and nullptr with no field names. It is hard to tell which callback lands in which slot, and one slip in the order would bind a callback to the wrong hook. The tables should say which hook each entry fills, and unused hooks should simply be left out.

Today kWaylandThread fills DriverThreadHooks by position: the peer string, two lambdas for display_name and failure, then connect, wayland_disconnect, wayland_prefault_first_buffer, connection_fd, prepare_wait, cancel_wait, read_events, repeat_timer, update_pass, wayland_load_due_cursor, driver_thread::lose_display, and a trailing nullptr. Nothing in the table says that repeat_timer serves as the timer fd hook or that wayland_load_due_cursor runs after each pass. The X11 table is worse, since five of its slots are nullptr. I'll switch both to designated initializers. Adding comments beside each entry is the other option the code suggests, but comments can drift, while designators are checked by the compiler.

Designated initializers have to follow the struct's declaration order. So I'll name each field in the order the positional list already uses, and I'll still check that against the DriverThreadHooks declaration. For Wayland, the last slot, restore, was nullptr, so it can be dropped. That relies on the omitted member being value-initialized to null, which probably holds for plain function pointers, but I'll confirm restore has no default member initializer. No test should change: the tables must bind exactly the same callbacks as before, and a build that compiles is most of the proof.